The unit test sources do not follow one brace style. Function and test definitions such as Ends and the TEST bodies in the hint tests open their brace on a line of their own. In the other test files some long statements and argument lists also wrap oddly, and trailing comments do not line up. That makes the tests read differently from one another and adds noise to later changes. The test sources should be formatted to a single, consistent style, with opening braces on the same line as the definition, and no change in behaviour.

In the hint tests, every free function and every TEST macro body opens its brace on the next line. That covers the Ends helper and each case from Hints, HintMatch and HintsProperty. The bodies already use same-line braces for inner blocks such as loops and ifs, so a single file uses two styles at once. The same split shows up in the other test files: route-finding, route-drawing and the property tests. There, helpers like Empty, Reaches, Cells, Put and Points, and each TEST, use next-line braces.

The cause is not a bug. The files were probably written without an automatic formatter applied. Whatever style the main code base uses still needs a look before I pick a target. But the inner blocks already put braces on the same line, which suggests attached braces are the intended style. I would rather format everything mechanically in one pass than fix brace placement by hand in one file. A single pass also settles the other inconsistencies: statements that run past the line limit, such as the long streamed failure message in CheckRandomBoards or the ExpectValidRoute signature, and trailing comments that sit at ragged columns.

For this file, the only effect is moving each opening brace up onto the signature line. Nothing else needs rewrapping, because the Ends signature and the TEST lines fit on one line once the brace is attached. The board literals passed to BoardFromRows and the expectation lines stay exactly as they are. I need to make sure nothing semantic moves. The Pair alias, the anonymous namespace, the comments above HintsProperty and the seeded std::mt19937 stay untouched, so the random boards the property test generates are identical.

Edge cases are mainly about the formatter's other habits. It must not reflow the comment describing the hint walk order, and it must not reorder includes in a way that breaks the build. It must also keep the string rows in BoardFromRows calls aligned as written, since those rows are the board layout a reader checks by eye. In the other files, the wrapped EXPECT_EQ on the point vector and the realigned trailing comments beside the PIECE_ checks change only whitespace.

No new test is needed, since the change is whitespace only. The existing tests themselves pin it down. Every test in the hint, route and property suites should still compile and pass unchanged, including the seeded property checks, whose boards depend only on the seeds. A reformat that altered any token would show up as a build failure or a changed expectation, so a full test run is the check.